When a mode's record files are missing, loading treats them as empty but leaves them absent on disk. The time, detail and past record files should instead exist, empty, after loading, as they would if opened for binary access. The rest of the record handling can then rely on them being there.

Today LoadModeRecords reads the time log, detail log and past log through a helper that returns ReadWholeFile's bytes or an empty array. A missing file therefore loads with the empty defaults but is never created. The existing test even pins that down by asserting that no time log file appears. The wanted behaviour is to create each missing file empty. A file that cannot be created should still read as empty and not fail the load. I'll change the helper so that, when the read fails and the path does not exist, it opens the file for write-append and closes it at once. Append mode avoids truncating anything that might appear in a race.

The test for missing files should now check that all three paths exist with size zero. Tests that block a write by putting a folder where a record file belongs now find an empty file already there from the fixture's load. They need to remove that file before calling mkpath.